The currency reader keeps its own hand-written number grammar: a fast path for the usual "-123.4567" shape plus a byte-by-byte scan that decides for itself which characters to skip. Neither matches the grammar that float and integer parsing and type detection are moving onto. The result is a second set of sign, separator and overflow rules to maintain, and a non-'.' decimal separator never gets the exact path. Currency text should be read by the same rules as other numbers. Amounts with up to four decimals must still be exact, and longer ones still rounded half away from zero.

Today NumericCurrency first tries QuickCurrency on the raw text. That function reads an optional '-', a run of digits and an optional '.' plus digits with std::from_chars. Anything else goes to QuickCurrencyScan, which walks the bytes. The scan accepts digits, at most one '.', and a '-' that comes before any kept character, and it silently skips every other byte. When both paths give up, the text is stripped with NumericOnly and read through StrToFloat and ReadNumberText, then rounded by RoundedUnits to four places. So one reading involves three grammars, and for an unusual text NumericOnly-style stripping can happen twice.

The real weakness is that QuickCurrencyScan has its own idea of which bytes are dropped: everything except digits, '.' and '-'. That may well differ from IsNumericChar. Any character NumericOnly keeps but the scan skips gets read one way on the exact path and another way on the fallback, and it needs a look which characters that could be. Both quick paths also refuse a '.' unless FormatSettings().DecimalSeparator is '.'. With any other separator, the scan skips it as a dropped byte, so the twelve-plus-digit amounts the exact path exists for are either misread as whole numbers or go through a double.

Other readers are moving onto a shared scanner: ParseFloat, the integer text reader and the type vote now call ScanNumberText and work from the whole, fraction, sign and exponent pieces it returns. I want currency on the same footing. I will strip the text once, keeping the characters IsNumericChar accepts. Texts up to the 64-byte local buffer are stripped in place, and longer ones use NumericOnly. I scan the result with ScanNumberText in nrPlain mode, using the settings' decimal separator and no thousand separator. If the scan succeeds, ExactAmount builds the ten-thousandths from the spans when there are at most four decimals and the value fits. Everything else falls to the existing rounding path, which is reused unchanged and now takes the same stripped text. I considered keeping the from_chars fast path in front of the shared scanner for speed. But a second grammar in front of the shared one is exactly what causes the drift, and the scanner already gives me the spans without building a string.

Edge cases to watch. A text with an exponent is not plain, so it misses the exact path and goes through StrToFloat. A thousand separator is not accepted by the exact scan, but the fallback still passes fs.ThousandSeparator to ReadNumberText, so grouped input still rounds correctly. Whole plus fraction digits that overflow 64 bits must make ExactAmount return false rather than wrap. An empty or digit-less text must still reach StrToFloat so that it raises as it does now. Text longer than 64 bytes takes the heap path, and its result must be identical to the in-place one.

The scan's handling of blanks and of a leading '+' probably matches what TakeSign did in ParseFloat, since that function now relies on it. ExactAmount's bound on four decimals and its overflow checks need a look, because the removed QuickCurrency, QuickCurrencyScan and ScaleAmount carried them here. The local `number` that held the parsed parts is renamed `parts`, so it does not collide with the new `number` flag for the scan.

Tests should cover several cases. Four-decimal amounts of twelve and more whole digits must read exactly and round-trip from their written text. A comma decimal separator must give the same exact amounts. Five decimals must round half away from zero, for example 0.00015 and 12.34565. Negative amounts need checking, as do an amount just past the 64-bit range raising ERangeError, and a text longer than 64 bytes. Finally, texts carrying characters NumericOnly drops must read the same whichever path they take.